When the program opens a database file whose receipts another program wrote, the kept receipt totals are not right. The statistics list then has to count the whole history itself, so it opens slowly. The totals should be ready by the time the list is first opened.

Today runProgram creates the forms, shows the main window and runs the login. Nothing counts the receipt totals ahead of time. If the file was written elsewhere, ReceiptTotals::read probably finds the kept totals not right, and the first reader of the statistics list pays for a full count. Counting on the main thread at startup would only move that wait to the login. So I start ReceiptTotals::BackgroundCount on Store::databasePath() right after createForms(), and it counts while the user logs in. It uses its own connection and steps of limited size, so no till waits longer than a step. It stores the totals only if no write came in between.

Because it is a local in runProgram, the jthread is asked to stop and is joined whenever runProgram returns, including the early return after a failed login. A StoreError is swallowed, so a failure only leaves the counting to the list's reader. A test fills 250 receipts, changes one so the kept totals are no longer right, and runs countInSteps with steps of 7, 250 and 1000. It pins down that the kept totals then read back with 250 rows and sums equal to a full count.